Error messages for failed file reads and writes are built in several different ways across the program. Some files have a local helper that substitutes EIO when the library leaves errno at zero. Others pass errno straight to std::generic_category().message or std::strerror. As a result, the same failure can read differently depending on where it happened, and some paths can report "Success" when errno was never set. Every file-related failure should pick up its error number the same way, fall back to EIO when none was set, and describe it in the same wording.

In this file, reasonOf is a local helper that maps an error number to text through std::generic_category().message, using EIO when the number is zero. putAndClose, writeTemporary, writeDevice and readSourceFile all route through it. readSourceFile reads errno directly after its read loop, and putAndClose does the same after fwrite/fflush and again after fclose. Every other place that reports file errors has its own copy of this logic: lastError in the output-file code, systemReason in ROM loading, inline `errno != 0 ? errno : EIO` in the execution log, and strerror elsewhere. These copies don't even agree on the zero case. systemReason and the missing-file path hand zero through unchanged. I want one pair of shared routines in common/platform_io.h, next to readBytes and closeFile: lastSystemError, which captures errno with the EIO fallback, and systemErrorText, which formats it. This file's helper then goes away and its callers use those two.

The read primitive is also being renamed to readBytes, so readSourceFile's loop has to follow that rename. Putting the EIO fallback inside lastSystemError lets readSourceFile and putAndClose take the error at the point of failure and keep the same fallback they have today. The existing "errno = 0" before fclose still matters, because without it a stale value could leak into the result. For file.error coming back from opening, I pass it straight to systemErrorText. I still need to check whether systemErrorText maps zero to EIO itself, because the old reasonOf did, and this path depends on that. The systemErrorText declaration in the byte-sink header moves to the shared header along with the others.

Tests should cover these cases: a read failure reports the platform's text for the real errno; a failure where errno stays zero reads as an I/O error and never "Success"; and a failed write, or a failed close after a successful write, yields a non-empty problem string.